TPagePainter has two ways to be built. One takes only a paint device and shapes text on its own. The other paints from the shapes the page layout already measured. Having both lets painted output drift from what the layout measured, and the test that compares painted cells with their texts wrapped alone still uses the device-only form. The painter should have one path: painting from the laid-out pages.

Right now the test PaintedCellsLookAsTheirTextsWrappedAlone prepares the report inline inside the LayoutReport call. It then builds a fresh TPagePainter(sheet) for every page. That painter makes its own TPrintShapes from the device, so it re-measures everything and never reuses what the layout measured. I'm dropping the device constructor from both the header and the implementation, so this caller has to move to TPagePainter(TReportPages&). Other callers in the project may use the device form too, and they still need a look. I'll keep the TPreparedReport in a named variable. LayoutReport can still build the TPrintDocument from it, and I'll build a TReportPages from the same prepared report, paper and sheet. One painter is made before the loop and reused for every page. That also exercises the intended "kept from page to page" behaviour, not a fresh cache per page.

The test has to keep pinning that painted cells match cell-by-cell painting on every page when the painter is shared across pages. Otherwise state carried from earlier pages could show up as a mismatch. Because a page's shapes now survive from layout to painting, I'm also shrinking the cache bounds: kSizes goes to 16384 and kWrapped goes to 256.